The sales gross-profit statistics (by time, by goods, by trading partner and by handler) have no print-template kinds. Their windows cannot be printed, and their templates cannot be designed, the way the other statistics reports can. Each of the four needs a report kind with its own title and print caption, tied to its column set. Its default template should also include the cost, profit and margin columns.

The kKinds table pairs each report kind with several things: a template name, a title, the column-set procedure that builds its columns, a parameter list, the window class that prints it, and a print caption. The product, sales, purchase and in/out statistics are already there. The four gross-profit column sets now exist alongside them (XiaoSouMaoLiAn…ZbzdSet, built from MaoLiCols), but no kind points at them, so those windows have nothing to print with. I add one entry per grouping. Each uses the set of the same name and a window class named like the neighbouring entries. For the parameter list I use the shared kTonJi constant instead of spelling out a string again; I still need to check that it holds the date-range parameters these windows expect.

Each new entry gets an extra trailing true, and that flag is the subtle part. In these sets the columns 成本金额, 毛利 and 毛利率 are marked C. Apply drops C columns when the operator lacks 查看成本与毛利. So a default template built while such an operator is logged in would lose the very columns the report exists for. The flag should make the default template come from ApplyColSetWithCosts, and I need to check that the template code honours it. The existing entries probably keep the old behaviour through a default of false, which I also need to confirm. A test should check that each new kind resolves to an existing column set, and that its default template contains the cost, profit and margin columns even for an operator without the right.